Several screens show the same parent identity block: breed, variety, ring number, birth day, month and year, and strain. On the new-pair screen, the new-record screen and the mating detail dialog, each one builds this block itself and fills and clears it with its own code. The copies are starting to drift: the labels differ, and the same small helpers appear in more than one place. I want one shared block that every screen uses. Each screen must keep its widget object names and accessible names, and show and clear a record exactly as it does today.

Today `frmNouveauCouple::makeSide` builds each side by hand inside a `QGroupBox` titled "Male" or "Femelle", with object name `cdrFiche1(3)` or `cdrFiche1(0)`. It holds a breed caption, a variety value box, a ring caption and a `QLineEdit` linked as its buddy, day, month and year value boxes with widths 34, 34 and 60, and a strain caption and value. `ScreenParts::identityGrid` lays these out. `load()` then goes back over both sides to set the texts: "N° " plus `ringLabel()`, the trimmed strain label as caption and accessible name, and `m_session.breed`. `AfficheInfoSexe` copies the parent record into each widget through a local `optionalNumber` helper. `clearDetails` walks the five value labels and clears them.

`frmNouvelleFiche` and `frmDetailAccouplement` repeat the same construction with their own `Panel` structs and their own fill code, and the mating dialog has its own copy of `optionalNumber`. The screens differ only in small ways. The breed shows as a caption, as a value box, or not at all. The ring is a typed line edit or a read-only value. The object-name scheme and the variety's accessible name also vary. Those are options, not reasons for separate code.

So I am moving the block into one shared panel widget. It takes an options struct that carries the ten object names (a `%1` pattern filled with the sex), the title, how the breed appears, whether the ring is typed, and the spoken variety name. It also takes the session, so it can set the ring and strain captions and the breed itself. It exposes `ringEntry()`, `grid()`, `showRecord()` and `clearValues()`. I prefer this to extending `identityGrid`, which only lays out widgets the caller already made; every caller would still own the creation, labelling and filling code. On this screen `Side` keeps only `panel`, `numero` (from `ringEntry()`), `info` and `create`. The info button and pigeon picture still go into the panel's grid. The per-side loop in `load()` goes away. `AfficheInfoSexe` can take `side` as const because only the panel writes. The local `optionalNumber` also goes.

Names need the most care, because the rest of the code probably looks widgets up by object name. Here they must stay exactly `lblRaceDyna`, `txtVariete`, `lblBague`, `txtNumeroBague`, `lblJourNaissance`, `lblMoisNaissance`, `lblAnneeNaissance`, `lblSoucheCaption` and `lblSouche`, each followed by the sex. The frame names stay fixed strings. The variety's accessible name must remain "Variété " plus the sex. I still need to confirm that the panel's ring caption matches "N° " plus `ringLabel()`, and that the buddy link between the ring caption and the entry survives. In the detail dialog the breed slot is empty and two names carry an index, not the sex, so the names helper must accept both.

Other screens have to move over too. The new-record screen switches to `makeParentFrame` returning the panel, with `txtNumeroBagueMale` and `txtNumeroBagueFemelle` taken from `ringEntry()`. The detail dialog builds its panels in a loop and drops the includes it no longer needs. The stats-by-pair screen is also being tidied, and its record-values code moves to a statistics header. Header declarations for `Side` and `Panel` need updating as well.

Tests should check several things. Every object name and accessible name is unchanged on each screen. The captions follow the session's ring and strain labels and the breed. `showRecord` writes each field, and leaves the day, month or year blank when that value is missing. `clearValues` empties variety, birth date and strain but leaves the typed ring number alone, as `clearDetails` does now.